Several GUI screenshot tests each carry their own copy of the steps that show a dialog, wait for it to paint, and crop its area of the screen with ImageMagick's import into a PNG. These copies are already starting to differ: some use std::system, others use wxExecute, and not all quote the output path. The wanted outcome is one shared way to capture dialogs and screen areas, so every screenshot test behaves the same and can be fixed in one spot.

In the encryption dialogs test, the Screenshots loop does everything inline for each dialog. It calls InitDialog and CentreOnScreen, shows the dialog, and yields up to 200 times until IsShownOnScreen is true. It then runs ten rounds of Update, Yield and a 50 ms sleep so GTK's frame clock gets to paint. Finally it builds an "import -window root -crop WxH+X+Y +repage" command from GetScreenRect, runs it through std::system while expecting 0, and hides the dialog. The settings-dialog test and the language screenshot fixture hold nearly identical copies. The main-window test builds the same crop command with wxString::Format and wxExecute, and does not put quotes around the path.

I plan to move this into a shared gui/CScreenshot helper with two entry points. GrabScreen crops a rectangle to a file and returns success, so callers can EXPECT_TRUE it. CaptureDialog shows the dialog, lets it paint, grabs it, and hides it again. In this file the loop body becomes a single CaptureDialog call that takes the same dir/name+suffix.png path. I am not making a shared fixture base class, because these tests already derive from different fixtures and a free function suits all of them. A test should check that each expected PNG gets written. I need to make sure the helper keeps the wait-for-shown loop, the paint rounds, and the hide at the end, and that it reports a failing import rather than silently ignoring it.